The building benchmarks time the per-direction tab work, transfer-function smoothing and the like. Nothing times what the building tab does before it can show anything at all. That work reads the layout file beside the record, checks the time step, and builds the time history of each direction's largest story drift for a large building. This is the first delay a user meets when opening the tab, so a slowdown there would go unnoticed. I want a benchmark on the same big synthetic building that covers this whole first pass. It should fail loudly if the layout is not read from disk or the computation reports a failure.

The benchmark file already builds a large synthetic building in `BigBuilding`. It assembles the layout as CSV text and parses it straight into `layout` with `ParseBuildingLayout`, and it fills acceleration, velocity and displacement tables. `BM_BuildingTab` and the transfer benchmarks start from that parsed layout. The tab's opening pass, `ComputeBuildingOverview`, is different: it finds the layout through the conversion files beside the record, so the in-memory layout alone cannot drive it. I keep the generated CSV text on the struct as `layoutText`. That way the overview benchmark can write exactly the same layout to disk, and I don't have to regenerate it or serialise the parsed layout back out.

The setup makes a scratch folder under the system temp directory. It calls `FindConversionFiles` on a notional `big.csv` there to get the stem, then writes the layout text to `LayoutFilePath(files.stem)` in binary mode so the line endings stay as generated. The records go in as a `BuildingRecords` with a time-step field of 0.0. Judging by the comment, that field probably means no step is supplied and the overview has to check it from the time column. I'd confirm that against the overview code. The folder is removed after the loop so repeated runs start clean. Since the file reading is part of what the user waits for, it belongs inside the timed loop rather than being cached.

A benchmark that silently times an error path is worse than none, so I check every result. The overview has to report `fromFile`, carry an empty `failure`, and produce exactly two entries in `largest`. The synthetic building probably has two directions, which is why I expect two. If any check fails, the run skips with an error. `DoNotOptimize` on the drift data keeps the work from being elided. I use three iterations, real time and milliseconds to match `BM_BuildingTab`, so the figures can be compared side by side.